Today a document can only be converted into one output form per run: plain text, or another form, but not several at once. Someone who wants both, say plain text and a richer form, has to convert the whole set twice. That means every document, including slow PDFs that may need OCR, is read twice. Reading is the expensive part, and writing each form is cheap. I want a conversion to produce several forms of a document from a single reading. Each form should get its own output file and its own result row.

Right now everything in the conversion header assumes one form per document. extractDocumentText returns one QString. streamFlowingText takes a single OutputForm::Id that defaults to currentOutputForm(). convertStreamed takes one OutputLocation and returns one ConversionResult. ConversionResult has no form on it, so a caller getting results back could not tell which form each one belongs to. To write two forms, the caller would have to run the entire pipeline twice, and the costly reader work, page extraction and OCR included, would be repeated.

The fix I want is to read once and fan out. The document events from a reader go to several writers, one per form. I'm not going to loop over forms around the existing calls, because that is exactly the double reading I'm trying to remove. The header gets plural siblings. One returns a vector of texts in the order of the forms. A streaming variant sends each piece through a sink tagged with the form it belongs to. convertStreamed takes a list of outputs, each a form plus its location, and returns one result per output in the same order. A small helper recovers the forms from the outputs. ConversionResult gets a form field that defaults to Text, so existing single-form code still reads correctly. The single-form entry points other than convertStreamed stay as they are for callers that only need one form.

A few edge cases need care. Each form is held to the text limit on its own, so a verbose form hitting the limit doesn't cut a terser one short. Results and texts must keep the caller's order of forms. The caller may pass only some forms, for example when one output is already up to date, so results have to be positioned by output and not assumed to cover every form. Failures of the reading itself affect every output. The PDF path that shares pages between threads has to hold a piece per form per page, and it needs one stream per form when streaming.

Other code has to follow. The engine options need a list of forms and an outputsFor callback in place of outputFor. The engine's pieces callback becomes form-tagged. The engine needs a multi-result convert call. The helper process and the PDF remote path need one output per form. Tests should check three things: reading a document for two forms gives the same texts as two separate single-form runs; result order matches the outputs; and each result carries its form.